When an nrg image is converted to a cue/bin image, the last track's data can run past its real sectors and pick up the Nero footer that follows them at the end of the file. The footer's chunk bytes then land in the output as if they were sector data. The copy is wrong, and it no longer matches a rip of the disc the image was made from. A track's data should stop where the image's sectors stop. This applies to both data and (S)VCD images. Images without a footer, such as a cut download, should keep working as they do now.

In `WriteThread::TrackStart`, `trackEnd_` stays `UINT64_MAX` unless `trackSectors_` is known. Even when it is computed from the sector count, nothing checks it against where an nrg's sectors actually end. For a last track that runs to the end of the source, the reader carries on through the footer chunks. An nrg's last 12 bytes say where those chunks begin. With "NER5" in the first four bytes, a 64-bit big-endian offset follows. With "NERO" in bytes 4 to 8, a 32-bit offset sits in the last four. I plan to read that once in `OpenInput`, only for `kNrgKind`, and keep it as `sourceDataEnd_`. Any other kind gets `UINT64_MAX`, so cif and the rest are unaffected. Then `trackEnd_` is clamped to it with `std::min` in every case. I prefer a single clamp at the track start over patching each place that reads, because it covers both the unknown-length and the counted-length paths.

Edge cases: an image with no footer, or an offset of zero or not below the file size, falls back to the file size, which the clamp leaves alone. The probe seeks, so I have to seek back to 0 afterwards. `IsMpeg2Stream` and later reads assume the start of the file.

For tests, `SeamConversion.EveryTrackIsTheRip` needs images whose last track ends right at the footer (pal2_end, svcd2_end). Their output should equal the rip of pal2 and svcd2. The case therefore needs a separate image name and source name. The cif versions act as a control. The same images belong in `kDamagedForms` under two further forms, probably nrg and cif, to pin down that nothing is reported missing when the last track ends where its file does.